Device records in the registry store can be read torn. When one program stores a record while another reads the same slot, the reader can get some values from the old record and some from the new one. A store that fails halfway through also leaves a half-written record behind. A reader should always see one whole record, old or new, and a failed store should leave the old record intact. Separately, when a matching record is found but its key cannot be deleted, the delete call returns 0, the same as "no such record". That failure should be reported so callers can tell the two apart.

Right now `GetDeviceInfoFromReg` checks `key.Exists()` and then reads eleven values one by one with `readText` and `readNumber`: six strings and five numbers. `StoreDeviceInfoToReg` calls `key.Create()` and then does six `WriteString` calls and five `WriteDword` calls. It returns at the first status that is not `kRegOk`. Each of these operations stands alone against the store. Another process can therefore interleave its writes between my reads, which gives a mixed record. A failure partway through a store leaves the earlier values already written over. Both problems come from the same cause: nothing groups the record's values into one unit.

I could add a lock or a version counter next to the record. That would only help if every writer used it, and it puts the job in the wrong layer. The store underneath is a database that already has transactions. So I want a small platform entry point, `regBatch`, that runs a callback as one transaction. It takes a Read or Write kind and routes through `regdb::run` with the matching access. Every key and value operation the thread makes inside the callback joins that transaction. A write batch whose work returns non-zero is rolled back and returns that status. A read batch sees one consistent snapshot. This needs the declaration, `<functional>`, and a doc comment in the platform registry header, plus the implementation.

To keep the call sites readable, I'll move the eleven reads into `readStoredValues` and the create-plus-writes into `writeStoredValues` in the anonymous namespace. `StoreDeviceInfoToReg` then encodes the record first, outside the transaction, and runs `writeStoredValues` in a write batch. A failing write makes the callback return non-zero, so the old record stays whole. `writeStoredValues` dereferences every optional without checking, just as the current code does. That is probably fine because `encodeStoredRecord` fills all of them, but it is worth a look. In the read path, the existence check has to move inside the read batch, so that "exists" and "values" come from the same moment. The batch returns `kRegCannotOpen` or `kRegOk`, and after that `decodeStoredRecord` runs outside on the snapshot. The store path now ends with `kRegOk` where it used to return 0. The tests expect 0, so `kRegOk` is probably 0.

For deletion, `key.DeleteKey()` failing currently returns 0. I'll return the negated status instead. A caller that treats any result above 0 as "slot removed" does not mistake it for a removed slot, and it is no longer confused with "none found" either. This relies on registry status codes being positive. The test expects `-registry::kRegCannotDelete`, which fits that.

Edge cases to check. A read batch refuses writes, so nothing on the read path may write; `readText` and `readNumber` should only read. A batch that cannot start or commit reports a store error, and callers get that status. The reader may also see a "refused" result if the key briefly does not exist, though store only creates and never deletes here.

Tests should pin down two things. First, a forked writer alternates two clearly different records into one slot while the parent reads repeatedly. Every read must equal one record or the other, and both must be seen many times, with a deadline so a broken writer cannot hang the run. Second, after storing a record, a SQLite trigger that aborts every delete on the keys table makes `DeleteDeviceInfoFromReg` return the negated cannot-delete status, and the key still exists.